The two background-picture benchmarks each repeat the same block that brings the main window up on its main screen: scratch directory with the runtime linked, sound recorder, window sized to 1024x768, shown, picture set. The copies have already drifted, since only the check benchmark does the initial ShowBckGndPicture. I want the main-screen setup described once, so both benchmarks start from the same state and future benchmarks of the main screen can reuse it without copying it again.

Right now BM_BackgroundPictureCopy and BM_BackgroundPictureCheck each build, by hand, a ScratchDir, call LinkAllRuntime, create a SoundRecorder and a VelmoriaWnd, resize to 1024x768, show, and call SetBckGndPicture. The check benchmark also calls ShowBckGndPicture once before its loop, so the picture starts whole. The copy benchmark does not. I'll pull this into one small struct whose constructor does the whole sequence, including that first ShowBckGndPicture. Both benchmarks then just declare one instance and use its wnd member.

Member order matters. The struct declares dir, then sounds, then wnd. So the scratch directory exists and the recorder is in place before the window is built, which matches the order in the hand-written code. Destruction runs in reverse, so the window goes first and the directory last. LinkAllRuntime runs in the constructor body, after all members are built, including the window. Before, it ran ahead of the window's construction. So I should probably check whether the VelmoriaWnd constructor reads runtime files. If it does, the link has to happen earlier, for example by moving it into the directory's setup.

Adding the initial ShowBckGndPicture to the copy benchmark only makes its untimed setup match the check benchmark. Every timed iteration still damages the pixel at 512,384 and then shows the picture, so the measured work stays the same. I'm keeping the fixture as a plain struct local to the file, not a Google Benchmark fixture class. That way each benchmark keeps its own state and the registration lines don't change. There is nothing new to test beyond both benchmarks still building and running.